The MCP server configuration can be read but never written. Only each server's id is checked today, and the rest of the record is carried along unread. Anything that edits the server list has no way to persist it. Saving should write the whole list back to the account's file in a stable, exact format. A save must never leave a half-written file for a reader to see. Parse errors should say where in the text they occurred. When an existing file fails to load, that failure should also reach crash reporting.

Right now the header exposes load_mcp_servers, mcp_servers_from_text and a helper mcp_server_id. The comment says only the "id" string is checked and the other members are kept as they stand. There is no writer, so nothing that changes the list can store it. I am adding save_mcp_servers for a whole account, plus a pure mcp_servers_to_text that produces exactly the bytes the save writes. The exact format is two-space indentation, one key or element per line, empty containers inline, and no trailing newline after the final "}". Making the text function pure and exact lets a test compare strings directly, without touching the filesystem.

The save replaces the file whole: write a temporary file, then rename it. That way a concurrent reader sees either the old list or the new one, never a partial one. Save also creates the account folder when it is missing. Its errors are the account folder's text, or the system's text from making the folder or writing. mcp_server_id is dropped, probably because the full record is now read. Its callers still need a look.

Reader errors now carry line and column. A file that exists but fails to load should also send "MCP configuration load failed" under category "zelvo.config". Tests should pin down:
- the exact text for an empty list and a populated list;
- a round trip through from_text;
- the line and column in parse errors;
- that a missing file still loads as an empty list.